The test and application sources are laid out inconsistently. Some short functions have their body on the same line as the signature, and others are split. Long calls wrap at different widths, and include order varies. This makes reviews noisy, because formatting drifts in with real edits. The code should be brought to one uniform style so that future changes show only substance. Behaviour must not change.

In this desktop-session helper, ignoreXErrors and DesktopSession::sharedDisplay are one-liners with the body next to the signature. The brace initialiser in geometry breaks after the second capture, not where a wider column limit would put the break. The other files have the same inconsistency: single-line function bodies, calls wrapped well short of the available width, and an include block where csignal sits between the Qt headers. The likely cause is that the formatter configuration was changed, or never applied, and the files were never reformatted. I would rather run the formatter over every file than touch up individual spots. Hand edits would only drift again.

The change has to stay purely whitespace and include ordering. In this file, ignoreXErrors still returns 0. sharedDisplay still reads VESKA_TEST_DISPLAY. The geometry fields keep their order: x, y, width, height. The reordered includes are independent standard and Qt headers, so their order probably does not matter, but I should confirm the build still succeeds. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and a formatter check could keep the style from slipping.